When a parameter write finishes, the alert identifies the parameter as a bare "(index, subindex)" pair. On failure it wraps the device's reason in a generic communication-error text, which is hard to read. Alerts should name the parameter by its variable id and give the device's reason directly.

Editing one item of a record that cannot be written per subindex has to write the whole record and then read it back, so the screen shows what the device kept. Process-data output writes also need to report when they end, with success or failure and the device's error text.

At present the success alert reads "Setting value succeeded for (2, 0)". The failure alert reads "Setting value failed for (N, 0)", then a blank-line-separated "IOLink communication error:" block holding the device's message, then "Value read again." A user editing a named parameter has to map numbers back to the parameter. The wording is also padded. I want both alerts to use the variable id, for example "Setting value succeeded for V_SystemCommand". The failure alert becomes "Setting value failed for V_Refused: value out of range (code: 32816)" followed by "The device's value was read again." The existing tests stay otherwise intact. The failed write is still followed by a read of the same index, no upload or extra reads are triggered, and the variable keeps the value 7 it had. Only the expected strings change.

Records need their own case. A record whose description says subindex access is not supported cannot take a write to one item alone. If the user edits item 2, the task must go out at subindex 0 with the whole record's octets. The read that follows must also be at subindex 0, because the device can only be asked for the whole thing. After that the wrapper should show what the device answered, not what was sent. I'll pin this with a record V_Setup at index 90, sixteen bits, items 1 and 2 each eight bits wide. The fake back end answers reads with 0506. The submitted write for subindex 2 carries 0509. The test expects exactly a write and then a read, both at subindex 0, and getValue(2) equal to 6. That shows the read-back won over the value sent.

Process-data output writes currently give the caller no signal of how they ended. The communication handler should emit a finished notification carrying success, the payload that was written, and the error text. I'll test both outcomes in one data-driven test. One row is accepted. In the other, the fake back end is primed with a write failure "output refused". The test expects exactly one notification, the payload "A" echoed back, and the error string empty on success and equal to the back end's text on refusal. The receiver is a local QObject so the connection dies with the test.

The queue tests still call removeOldestTask. That assumes the finished task is always the oldest one, which no longer holds once several kinds of tasks interleave. Removal should name the task. In one queue test that means removing reads.at(0) and checking that it reports success. In another it means removing first explicitly, asserting true the first time and false on a second attempt, so a double removal is detectable rather than silently dropping some other task. The count checks and the deletes afterwards stay as they are.

Other parts have to follow. The communication handler has to know the variable id when it composes alerts. The task queue needs a removal that takes a task and returns whether it was there. The wrapper has to treat subindex 0 of a record as the whole record, so the read-back can fill every item. The fake back end must support read answers per index and failures on process-data writes. Callers of the old oldest-task removal need a look.

Edge cases I want covered are the ones these tests fix. The wrapper must take the read-back over the sent value when the two differ. A refused output must still produce exactly one notification. Removing a task that is already gone must not disturb the queue.